When an install points at the wrong data server, support cannot tell where the resolved host, LAN address and port came from. Possible sources are the address form, a company INI, a default INI, the dialog, or the LAN probe. Callers should be able to receive a readable account of each step for the support log, without changing how resolution itself behaves.

Today ResolveServer takes only the socket and the company code. It tries several sources in turn: the address form, ReadCompanyIni, the INI beside the program, ProgramIniFile, and then the company-code dialog. ApplyLanRule can then clear Host when IsServerLocal answers. None of this is reported, so the outcome has no trace. I want an optional callback, a std::function taking a text, passed as a defaulted third parameter. Existing callers then compile unchanged. A return value or struct of provenance would force every caller to change and would still lose the order of steps.

Each INI read should report only when it actually yields a port, so misses stay quiet. The LAN rule should report both outcomes of the probe. It stays silent when it returns early for a missing Host or HostIP, or for the HTTP transport. Every call site must check that the callback is set before calling it. Tests should pin down that the returned location is identical with and without a note. They should also check the note texts for the address form and for both probe outcomes.